The media endpoint decides whether a file may be served only from the name the client asked for. That name need not be the file's own. On Windows the short name DIARY~1.APE can open diary.apex, and a link named like a song can lead to a file of any kind. So a file of a kind the library never lists can be handed out just because the name used to reach it looks like music. The listed kind should hold for the file actually opened, and when the system cannot say what that file is called, it should not be served.

Today open_listed_file calls is_listed_kind on the requested full path and then returns whatever platform().open_for_read gives for that path. Everything after the open trusts that check: the type comes from the requested name, and the bytes come from whatever the open reached. The check and the file can disagree whenever the path is an alias. A Windows 8.3 short name is one such alias, and a symbolic link is another. The library tests will build such links, diary.mp3 leading to a file with no extension and DIARY~1.APE leading to diary.apex. Both should come back as document-not-found.

One option is to resolve the name before opening it, by expanding short names or following links and then checking. That leaves a gap between the check and the open, and it needs separate logic for short names and for links. I'd rather ask the open handle itself what it is. I will add an opened_path operation to PlatformOps that returns a path whose last component is the real name of the opened file. open_listed_file keeps its early refusal, so a requested name of no listed kind is never opened. After a successful open it asks for the real name. If that fails, or the real name is not a listed kind, it closes the file and returns kNoFile. I won't refuse every link or every tilde name: a link inside the music tree to store/track.flac is fine, and it is still typed by the requested name.

The native bindings need real work. On Windows, GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_NONE spells out short components and follows links, growing the buffer when it is too small. Where it fails, as under Wine past MAX_PATH, FindFirstFileExW on the literal path gives the directory entry's long name, though for a link that is the link's own name. On POSIX, readlink on /proc/self/fd gives the current name with links resolved. Without /proc the requested path is used as it is, since those file systems have no short names. The fake platform also needs the op so that tests can script its answer.

Several edge cases matter here. A real name may end in a separator and so have no last component, and that must be refused. A directory with a listed-looking name such as Live.mp3 holding a file called notes must not pass, so only the last component counts. With Windows separators either backslash or slash can end the directory part, so the check has to split on the platform's separators, probably via a path_separators field in the fake ops. Extensions compare without regard to case, so SONG WITH A LONG NAME.MP3 and Diary.APE pass.

In this test file I will count opens in FileWatch and add a fake opened_path that records how often it was asked, can fail, or can return a scripted name, falling back to the native answer. A table test drives GET through each case: the short name opening diary.apex, diary.ape.txt, a folder named like a song, a bare trailing separator, and an untellable name. It also covers song short names that resolve to listed long names in either case, and the native answer. Each case checks the response, that the file was opened exactly once or not at all, that the real name was asked the same number of times, and that no handle is left open.

Two more tests round this out. One uses the native answer on a directory nested well past the classic path limit, where a song opens and notes.txt is never opened. The other runs open_listed_file with backslash and slash separators to pin down that only the last component of the real path decides.